When I move through the app with Tab, Shift+Tab or a shortcut, the focused control can end up outside the visible part of a scroll area. Examples are a chip off the end of the tables panel's chip row, or a field half hidden under a form's edge. A keyboard user then loses track of where they are. The focused control should always scroll fully into view.

In the tables panel, the chip row lives in chipScroll_. This is a plain QScrollArea holding chips_, resizable and without a frame. Nothing makes the area follow the keyboard, so tabbing to a chip past the visible width leaves it clipped or hidden. The toolkit's own ensureWidgetVisible does not fix this, because for a text field it only brings the cursor into view. The same gap exists in every scroll area across the app, and other places are getting the same fix.

I'll include ui/focus.h and call ui::keepFocusInView(chipScroll_) right after the area is created. This hooks the area once, instead of each panel handling focus changes on its own, and it behaves the same everywhere. A click should not scroll anything. The area should also re-show the focused control when its view gets shorter. A test should tab to a chip beyond the visible width and check that chipScroll_ scrolls so the whole chip is visible.